Two layout defects need fixing. On the synth page, each FLEXI slot's LEARN caption sits low enough to overlap the tops of the sliders under it. In the manager's button block, the "CATEGORY" heading runs into its panel's right border and breaks the line. Each caption and heading should sit clear of its neighbours, and tests should catch such overlaps so they do not come back.

SynthBuilder::Build places the LEARN captions with literal numbers: a box from 551 to 611 horizontally and 71 to 83 vertically, shifted 168 per slot. The bottom of that box reaches into the sliders below. The manager background draws its three panels with hard-coded x, y, width and height values. "CATEGORY" is drawn centred at 852, too close to the middle panel's right edge at 664+206=870. Nudging the numbers in place would fix what we see now, but a test could not check them without copying them. So I'm moving the geometry into vq_layout, next to the other layout constants both sides already use. The caption box becomes 551,64,611,76 with a slot pitch of 168: it stays under the slot's button and inside its plate. The panels become left/top/right/bottom boxes with the same geometry as before, and Background derives each Panel's width and height from them. "CATEGORY" moves to 845.

For the page test, I'll record pixels drawn by knob or slider controls as well as switches. It should fail when any text lands on them, or when a slider draws inside any FLEXI caption's box. A second check should walk each manager panel's four sides, a few pixels in from the corners, and require the border to be unbroken.